The guide picture generator breaks on the access-point picture. When it presses the access point search button, the window asks a Yes/No question about the network delay. The failing prompter treats any question it is not expecting as a failure, so the picture is never produced. Worse, when a picture fails this way, the virtual device program it started keeps running. It holds the build's output pipe open, so the build waits on it for good. The access-point picture should be produced normally. Any failed picture should end cleanly, without leaving the device process behind.

Today the FailingPrompter holds a single expectedQuestion string. askYesNo fails unless that string is non-empty and equal to the asked text. Only the DI save step sets it, to diQuestion(). The AccessPoint view switches to page 1 and clicks Btn_Search_AP without setting anything, so the search's question goes to fail(). fail() prints the reason and calls std::exit(1). Exit skips the stack unwinding that would run ~VirtualDevice. That destructor is what terminates the QProcess, so the child survives and keeps the build's pipe open.

For the prompter, I'll turn the single string into a QStringList, expectedQuestions, and check with contains(). An empty list then rejects everything, which matches the old empty-string behaviour. A list also lets one step accept more than one question. The access-point steps set it to r5::protocol::texts::networkDelayNotice(), which means including r5setup/protocol/requests.h. I'm assuming that is where the text lives; I still need to check that the exact wording the search asks is that function's result. The DI step sets a one-element list.

For the leftover process, I could replace std::exit with throwing and catching in main. However, fail() is [[noreturn]] and is called from many places, some probably inside Qt callbacks where exceptions are awkward. A file-level pointer, g_device, is simpler. VirtualDevice sets it only after waitForStarted succeeds, and its destructor clears it before terminating. fail() kills it and waits up to 5000 ms before exiting. There is one edge: if fail() fires from the start-failure branch, g_device is still null, which is correct because nothing is running. There is only one device at a time, so a single pointer is enough. If a second one ever appears, it would need revisiting.

Testing should cover three things. The access-point picture should run to completion with the question answered Yes. An unexpected question in any picture should still fail with "question: ..." text. And after a forced failure while the device runs, no device process should remain, so the build should finish instead of hanging on its pipe.